Generating invoices can bill the same clients twice without any warning when the slip is small. Today the program only warns about a client's invoices of the series dated exactly on the run's invoice date or inside its period. Running again the next day, or re-running a quarter with a different invoice date, goes through silently. Meanwhile the next quarter, whose period holds the last invoice's date, gets a false warning. The warning should follow real double billing, with "No" as the default. The firm's series "A" and " A" must also each keep their own numbering.

Right now the duplicate check in GeneraFactura looks for invoices of the run's series and clients dated inside the run's period, or on its invoice date when there is no period. When it finds some, it asks once, with "No" as the default. That rule misses the slips that actually happen. A user who bills on 30-06 and comes back on 01-07 gets no question. Re-running the April–June quarter dated 20-07 after a first run dated 05-07 gets none either. The rule also fires when it should not: the July–September quarter's period contains 05-07, the date of the previous quarter's invoices, so a perfectly normal run is stopped.

The rule I want is tied to the invoice date instead of the period. It counts existing invoices of the series for these clients dated within three weeks either side of the new invoice date. For 30-06 that is 09-06 to 21-07, and for 05-07 it is 14-06 to 26-07. The message names that range. This covers "came back the next day" and "same quarter, slightly different date", and it leaves the next month or quarter alone. A month later is outside the window.

One case still escapes: the same quarter re-billed much later, say dated 31-08. The date window no longer reaches the 05-07 invoices, but the invoice that carries C1's May incident would be billed again. So I add a second condition: an existing invoice that already includes incidents from the run's period counts too. The question then reads "Ya existe 1 factura de esta serie para estos clientes que incluye incidencias del 01-04 al 30-06." The next quarter must not trip this. C2's incident on 03-07 lies before the previous invoice date, but it fell outside the earlier period, so no earlier invoice holds it.

In the existing test BillingTheSameClientsAgainAsksFirst I move the prior invoices so each boundary is exercised:
- C1 three weeks before the invoice date and lower-case c2 three weeks after it both count.
- One day beyond the window does not count.
- A date inside the period but outside the window no longer counts.
- Other clients, other series, and the invoices the higher-numbers question deletes still do not count.

Then I add a table-driven test. It uses its own prompter that answers every Yes/No with its default button, which is what pressing Enter does. For each row, a first run is followed by a second run. Where the second run re-bills, the test pins the exact text (the ATENCION header and the closing "¿Desea facturarles de nuevo?"), the title, YesNo with default button 1, and TomaFoco of 2 with a period or 9 without. It also checks that no invoices or lines are written and that the counter is unchanged. Where the second run should pass, the test checks that nothing is asked and that invoices 103 to 105 are written.

Separately, the firm has two series, "A" and " A", that differ only by a leading blank. Somewhere between the window reading the firm's record and the run moving the counter, the leading blank is probably being trimmed. I pin this through RutinasGeneracion::LeerAsesoria and NumeroDeCanal, which are what the window uses, so I need generacion_fac.h in this test. Alternating runs must take each series' own next number and advance only that counter, leaving no gaps. Invoice file names for mailing also need to keep " A"12 apart from "A"12. That belongs to FicheroFactura and its own tests, but the generation side should be looked over for any other trimmed comparison of the series.